When a damaged settings file gives the main window an enormous size, for example 100,000 pixels square, the editor tries to create a window that large. That needs a buffer of many gigabytes, and on the offscreen platform the program crashes. A bad saved size should never stop the editor from starting. The window should open no larger than the available desktop while still honouring any sensible size.

Today TMainForm::setWindowBounds moves the window to the saved top-left corner. It then resizes it to the saved width and height, with each raised to at least 1 and no upper bound. A saved Width and Height of 100000 therefore become a 100000×100000 window. That is roughly 40 GB of backing store, and the offscreen platform crashes on it. I plan to clamp each dimension between 1 and the screen's availableVirtualSize, which covers all monitors, so a window spanning several screens keeps its size. I clamp in setWindowBounds, where the size is applied, rather than in the settings reader. The reader's job is to parse values, and a limit on it would have to guess a screen size without knowing the screen. I call expandedTo(QSize(1, 1)) on the desktop size so the clamp's upper bound never falls below its lower bound, even if the platform reports an empty desktop. This needs QScreen in both the form and the test.

The test deletes the form, writes an ini file with Left and Top at 0 and Width and Height at 100000, and builds a fresh TMainForm. After showing it, it waits for the window to be exposed. It then checks that the width and height do not exceed the available virtual size. It also checks that they exceed the 520×400 defaults, which proves the huge value was clamped rather than thrown away.